The group, user and server lists each carry their own copy of the same model plumbing. Each one holds its records, assigns them rows on adopt, clears them, looks up a record by row and answers the same Qt roles: display, raw, decoration, record index and tag. The copies differ only in what a cell shows, which image the first column shows, and, for groups, which records get a row. Because of this, any fix or new role has to be made three times and can drift. I want one shared implementation with behaviour unchanged.

Right now GroupTableModel derives from RecordTableModelBase and does everything by hand. adopt() resets the model, moves the holder into m_records, sets every record's tag to 1, and gives a row to each record that passes a filter. The filter is: showMembers is on, or the record is not a Member line, or its name is an error record. clear() empties the records and rows. recordAt() maps a row through recordIndex(). data() switches on the role. Display and kRawRole both return the record's text at column + 1. Decoration shows imageOf(kindOf(record)), but only in the GroupName column. The header shows the user and server models keep the same members and m_records, so the code is triplicated.

I am putting a class template, RecordTableModel<Record>, on top of RecordTableModelBase. It owns the holder, clear, recordAt, records, recordCount and data, and each list supplies two pure virtuals: cellValue and rowImage. I pick a template over widening the untyped base because the holder and record types differ per list, and the shared data() needs the concrete record. The adopt loop becomes adoptRecords, which takes a predicate. The predicate gets a const record, so the tag write stays in the shared code. Users and servers can call adoptAllRecords. GroupTableModel's header drops its own Holder alias, clear, recordAt, records, recordCount, data and m_records. Its rowImage becomes imageOf(kindOf(record)), and its cellValue ignores the role argument.

One edge case matters. The shared decoration check tests column 0 rather than GroupName, so this only holds because GroupName is 0. The other lists' first columns still need a look. Tests should pin down several things for groups. Hiding members still keeps error records. Every record gets tag 1 whether or not it has a row. Row order follows record order. Decoration appears only in column 0. kRecordIndexRole returns the underlying index after filtering. clear() leaves the model with zero rows.